Several menu tests repeat, word for word, the same sequence for reaching an idle menu frame: drop any loaded plugin, write a settings file, load, run a frame, open the menu, wait out its opening pause, then take one frame. Some copies also check that this idle frame allocates nothing and touches neither the settings nor any file; the camo-colour test does not. The sequence should live in one place, so each test states only what is particular to it, and every idle frame taken this way is held to the same no-allocation, no-settings, no-file rule.

Today three tests in the MenuTest fixture each reach an idle menu frame on their own. The marks test and the upgrades test both unload the host if it is loaded, write a settings string, load, run one frame, call openMenu, run for 300, run a frame, assert with ASSERT_TRUE that the menu is drawn, and then expect zero pluginAllocations and empty settingsCalls and fileCalls. The camo-colour test does the same load and open sequence with "[Menu]\nFinish=1\n", but it never checks that the menu is drawn or that the frame is free of allocations and calls. The duplication is the problem: a change to how the menu opens, or to the length of the pause, has to be made three times, and the third copy has already lost the invariants.

I plan to add a protected helper on the fixture, next to menuDrawn, that takes the settings text, performs the whole sequence and returns the idle frame by const reference, as host.runFrame already does. I want the idle-frame invariants inside the helper, not the caller, because an idle frame must never allocate or reach the settings or a file regardless of which test asks. That also gives the camo test those checks for free. I am choosing not to make the helper return only the settings-dependent part, or to split it into a loader and a checker. A single call keeps each test to the lines that differ: the world it sets up and what it reads from the frame.

One constraint decides the assertion style. gtest's ASSERT_ macros return from the enclosing function and only compile in functions returning void, and this helper returns a Frame reference. So the menu-drawn check becomes EXPECT_TRUE. The cost is that a frame without the menu no longer stops the test on the spot; later expectations run against it and fail noisily. I accept that, since the first failure still names the cause. The other option, an out-parameter with a void helper, would make every call site clumsier.

The order of setup changes subtly in the upgrades and camo tests. Before, they unloaded first and then replaced host.world with a fresh World and held the weapon; now the world is replaced and prepared while the previous plugin is still loaded, and the helper unloads afterwards. I think unload does not read the world in a way that matters here, but that still needs a look in the host code. The settings file is still written after the world is set, and load still comes after both, so the plugin still sees the prepared world on load.

The returned reference points into the host, so it stays valid only until the next runFrame. The callers already use the frame at once within the same loop iteration, for example readFrame in the upgrades test and callsNamed in the camo test, so lifetime is no different from before. In the marks test the frame's native count check stays at the call site because it depends on marksRight.

As for tests, the refactor is itself in tests, so what matters is that the three tests keep their meaning. The marks test should still pin the native count 39 + 7·21, plus 6·10 with marks right, and the command names. The upgrades test should still check its row marks and questions, and the camo test its tint-index asks. The camo cases now additionally require zero allocations and no settings or file calls; if one fails, that is a real finding about the idle frame, not a flaw in the helper.